The batch tool's Quorl commands print their messages through a callback that only this file can see, because it sits in an anonymous namespace. A new set of RAV tool commands, kept in a source file of its own, needs the same INFO|text and ERROR|text output on standard output. It should reuse the one existing printer, so the format stays identical across commands and is not copied into a second file.

Right now printOutput sits inside the anonymous namespace in coretool. It is handed to RAVfile::SetOutput, to the filter's SetOutput, and to ExportFromRav and ImportToRav in ravExportAscii, ravImportAscii and ravInfo. It writes "ERROR" or "INFO", a pipe, the text and a newline. Because of the internal linkage, a separate file of quorl tool commands can't use it. The obvious workaround is to paste another copy there, but two printers would drift apart. So I'll move the function out of the anonymous namespace into coretool itself and reopen the anonymous namespace right after it, so the usage strings and command functions stay internal. The shared header then declares it next to quorlToolCommands.

The bare name printOutput is too generic for a project-wide symbol, and other command files could easily have their own local printOutput. I'll rename it to printQuorlOutput and update every call site in this file. The body and signature stay as they are, so the printed lines do not change. Still to check: that no other file already defines a function with that name in coretool, and that the header declaration's signature exactly matches the definition. A test should pin down the exact INFO|/ERROR| format that the commands produce, so that output from both files can be compared directly.